The fuzz target for users.txt spends most of each input on its own bookkeeping rather than on the readers it exercises. It matches every number field against a regular expression. It reads each file three more times at fixed cut points. It builds several temporary byte arrays for every generated status row, plus a second copy of every expected row. The result is fewer executions per second and less exploration of the readers. The target should check exactly what it checks today, with the same reproducibility for saved inputs, but cost little beyond the readers themselves.

Today `plainDecimal` converts each field to a QString and runs it through a static QRegularExpression, `^-?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?$`, and then rejects "-0". It does this for every row of every file. `checkAnyFile` then reads the file again at three cuts: a third of its size, half of it, and one byte short. So every input costs about three full reads. `checkStatusAnswer` builds each row from `QByteArray::number`, `rightJustified` and concatenation, and keeps separate `PlayerRow` and `SeenPlayer` lists to compare with `==`. Each datagram is another `kReplyHeader + '\n' + text.mid(...)` temporary. Probably none of this is large on its own, but per input it adds up to more than the reading being tested.

For the number check I'll write the regular expression out by hand. The steps are: an optional '-', then at least one digit with no leading zero unless the whole part is the single digit 0. After that, either the end of the text, or a '.' followed by at least one digit, ending in a non-zero digit and then the end. The "-0" rejection stays as it is. I need to be careful that it accepts the same language: "-0.5" and "0" pass; "00", "1.", "1.50", "+1" and "" fail. The comment should still carry the pattern so a reader can see what is meant.

For the cuts, I don't want to keep fixed positions, which keep testing the same spots. Instead there is one cut per input, at `qHash(file, 0) % file.size()`. Seed 0 matters: the default seed is randomized per process, and a crash input replayed later has to cut in the same place. Any mutation moves the hash, so over a run every position gets tried. The cut lies in 0..size-1, so it can be zero (an empty prefix) but never the whole file. An empty file is skipped entirely to avoid a modulo by zero. The old loop read an empty prefix twice for it, which added nothing. The check itself is unchanged: a prefix has no list unless the whole has one, and its rows are the first rows of the whole.

For the status answer I'll append every field straight into `text` and record where it lands as a start and size. The expected row then becomes spans into `text` plus a flag for the layout. The current layout's rows are bots with address "^7bot" and no history address. The older layout's rows are players at "127.0.0.1:27960", whose history address is "127.0.0.1". Integers go through `std::to_chars` into a small stack buffer, which writes the same decimal as `QByteArray::number`. Right-justifying pads with blanks only when the field is shorter than the width and never truncates, just as `rightJustified` does by default. The widths stay 3 for the older slot and 2 for the current one, 5 for the score and 4 for the ping. In the older layout the name's span must grow by two to take in its "^7", and the padding after it stays `max(1, 14 - name.size())`. The current layout keeps `max(1, 16 - name.size())`. CNCT, ZMBI, the bot address, the player address and the default name become shared constants.

Datagrams reuse one buffer, truncated and refilled each time. The appended length has to be clamped to what remains of `text`, because the consumed length can run past the end where `mid` used to clip it silently. I also reserve `text` and `statusText` up front.

The comparisons become a size check followed by field-by-field view comparisons against the spans in `text`, for both `readPlayerList` and `statusTablePlayers`. This is the same strength as the old list equality. A good test is that a corpus that passed before still passes, and that a deliberately wrong expectation, such as an off-by-two name span in the older layout, is caught.